This is test-fixture code that builds simulated boards. make_boards and switch_boards each set up a Board field by field in their own loops: they format the PCI address, set host, way, two_set and the device id, and then call lay_out. Because the same setup is repeated, a fix made in one place can be missed in the other, and adding a new board kind means copying the block again. The setup should live in one shared place, and both sets of boards should come out exactly as they do now.

At present make_boards loops over the three ways (ioctl, attributes, bsg) and, within each, over two_set false and true. Each pass builds a Board inline: it formats "0000:%02x:00.0" from a bus counter starting at 3, takes a host counter starting at 5, picks device_id 0x7520 for two-set boards and 0x7460 otherwise, calls lay_out and pushes the result. switch_boards repeats nearly the same block over jkxx false and true, with two_set fixed at true, device ids 0x7520 and 0x7800, and its own counters also starting at bus 3 and host 5. The only real differences are which fields vary, so a single builder taking bus, host, way, device id, two_set and jkxx covers both cases.

I'll add a free function, board, that does the formatting, field setting and lay_out and then returns the Board. make_boards keeps its nested loops and its post-increment counters, and passes jkxx as false, as the old code did implicitly by never setting it. I'm assuming jkxx defaults to false in Board. That needs a check, because the builder now assigns it explicitly. switch_boards becomes two explicit calls, (3, 5, 0x7520, jhxx) and (4, 6, 0x7800, jkxx), which matches the order and values its loop produced. A loop over jkxx would also work, but with only two entries the literal list reads more clearly. The hand-built "0000:10:00.0" board with two regions in one sector stays as it is, since it doesn't follow the pattern.

The order of calls matters because driver instances follow host order, so the ioctl boards must still come first, with hosts 5 and up and buses 3 and up. Existing tests should pass unchanged. Any test that checks the PCI strings, hosts and device ids of both sets pins the behaviour down.